Importing a game file first clears the game and then writes every field, so most cells change twice. Each change is announced, and each control is rewritten for it. Even a cell that ends up holding exactly what it had before gets announced. Imports should announce each cell that really ends up different exactly once, after all the writes, and leave unchanged cells quiet. The game must still end up exactly as before, and every control must show its cell.

Today GameSheet::setText stores the new text and at once emits cellChanged. It then runs the handlers registered through watch() for that cell, skipping those whose context object is gone. During an import the clearing pass and the field pass each trigger that, so a cell like a player's name goes blank, fires, then gets its text back and fires again. I want a way to hold announcements: a writeTogether call that runs a function of writes. While it runs, setText still updates m_text right away, so reads see the newest text. It also records the cell with its text from before the first write, using a per-cell flag, m_isHeld, so each cell is recorded once and in first-write order. When the outermost call ends, I announce each recorded cell whose text now differs from its recorded text. A counter, m_holding, handles nesting.

I split the emit and handler loop out of setText into announce(). I take the held list with std::exchange and clear the flags before announcing, because a handler may write again. m_isHeld is sized in the constructor. The import code probably still needs to be wrapped in this call. Tests should pin down these cases: one write; a cell written twice, which announces its last text; a cell written back to its old text, which is not announced; first-write order; nesting, where only the outer call announces; and nothing written. They should also check that handlers match the signals and that later writes announce at once again.